In the planet editor, the number boxes for the planet record fields can end up too narrow, especially when the window is shrunk to its minimum size. A field's largest possible value then does not fit. Each box should always be wide enough to show the widest value its field can hold, even at the window's minimum size.

Today the plan boxes (indices 2 through 25) are filled from the record bytes, using a 4-byte long or a 2-byte word per field according to the offsets table. Their width, though, comes from the layout alone, so once the host window is resized to its minimum size hint a box can shrink below what a value like "-2147483648" or "-32768" needs. I want each LimitedLineEdit to know the widest text its field can hold: the most negative value for its byte size. It should also be able to compute the pixel width needed for that text from its own font and frame, and report that as its minimum width. That seems better than hard-coding pixel widths or character counts in the editor, which would break under other fonts or styles.

The test should resize the host to minimumSizeHint and flush the pending LayoutRequest events so the layout settles. Then, for every plan box, it should check two things: the widest value matches the field size ("-2147483648" for 4-byte fields, "-32768" otherwise), and the actual width is at least widthToShow for that text. The editor code that builds the boxes still needs a look, so each box gets the right widest value from the offsets table.